When a large batch of files is added to a bucket, the progress bar sometimes freezes for a noticeable moment and then jumps ahead. The bucket's lookup indexes should keep growing without any visible pause, so that adding thousands of items shows smooth, steady progress.

Bucket keeps its items in items_ and mirrors them in two indexes: byID_, a QHash from QUuid to ItemPointer, and urls_, a QSet of path strings. This makes lookups and duplicate checks cost the same regardless of bucket size. However, a single QHash or QSet rehashes its whole table when it outgrows its capacity. In a large bucket that one rehash copies every entry in a single step, and the progress bar stalls until it finishes. Reserving capacity up front would only help when the batch size is known in advance, and the stall would return on the next batch.

My plan is to wrap both containers in a sharded hash from platform/ShardedHash.h. Each shard rehashes on its own, so any one rehash only touches a fraction of the entries. The wrapper presumably needs to expose the same insert, lookup and remove calls that Bucket's methods already use, or those call sites need a look. A test should check that lookups, duplicate rejection and removal by id and by path still work across many shards, and that iteration still goes through items_ so order is kept.